The main window repaints its entire background on every frame. That background is the brushed-metal shell, the top bar band, the mode pill, the keyboard deck, the morph pill and the inspector caption. Most frames change none of these, so redrawing the gradients and panel each time is wasted work and can make animation and interaction feel sluggish. I want the background redrawn only when something it depends on has changed: the window size, the theme, the bar or deck heights, the positions of the mode and morph controls, the caption, or layout-editing mode. Every other frame should get the same image cheaply, and nothing should look different.

Right now MainComponent::paint does all the work inline on every call. It reads the theme colours from visual_v2::ThemeStorage(). It excludes the top bar and keyboard deck from the clip and fills the rest with visual::FillMetallicShell. It then paints the band colour over the top bar and the deck, draws a rounded pill behind the union of design_button_ and performance_button_, draws the divider lines, draws a pill behind the morph slider, the A button and the more button, and finally calls PaintCaption with inspector_caption_rect_. The metallic fill is gradient-heavy, and paint runs whenever anything in the component is repainted. That is probably far more often than any of these inputs change.

The fix is to render this background once into an offscreen image and blit it afterwards. The hard part is invalidation. The painting reads live member state: child button bounds, top_bar_height_, KeyboardDeckHeight(), the caption rect and layout_editing_. So I'll gather every one of those into one value struct. It holds width, height, theme, top bar height, deck height, the modes union, the morph union, the caption rect and the layout-editing flag. paint compares the current value with the one stored alongside the cached image and re-renders only on mismatch or when the image is invalid. I'll write the condition as !(key == shell_picture_key_), so the struct only needs operator==, which I'll declare in the header with the members.

I'm choosing this over a setBufferedToImage approach or over invalidating by hand in resized() and the theme-change handler. Manual invalidation is fragile: any new code path that moves a button or flips layout_editing_ would have to remember to clear the cache. A key built fresh on every paint cannot go stale, as long as the key really covers everything the painter reads. That is why I'll split the drawing into a const PaintShell that takes the key and reads only from it, never from members. That makes any missing dependency obvious. I'll also switch the fill area from getLocalBounds() to a rectangle built from the key's width and height.

Edge cases come next. A zero-sized component would make a zero-sized image, so I'll clamp each dimension to at least 1. The image is RGB and created without clearing, which is fine only because the shell covers every pixel. The metal fills everything except the two bands, and the bands are filled opaque. I need to check that this still holds if top_bar_height_ or the deck height is negative or exceeds H. The existing std::max clamps stay in place. The component should probably also be marked opaque, since it now always paints every pixel.

The header needs the key struct with equality, the shell_picture_ image, the shell_picture_key_ member, and declarations for CurrentShellPictureKey and PaintShell. Both members are assigned inside paint, which is non-const in JUCE's Component. That is not a problem here because MainComponent::paint is the non-const override, but I'll check the declaration. The caption text comes from constants, so only layout_editing_ needs to be in the key. If PaintCaption reads any other state, that state also has to join the key, so I'll check it. I also need to look at HiDPI: drawing a logical-size image at a scale factor above 1 will upscale it and soften it. I'll see whether the current scale should go into the key and size the image to match.

For tests, I want to pin down that painting twice with nothing changed renders only once. Changing any single key field, such as size, theme or layout_editing_, should trigger a re-render. The cached output should match a direct PaintShell render pixel for pixel, including a 0×0 component that must not crash.